The text encoder's first stage is slow on large plain-text input. Each input byte is fetched from the source on its own and fed to the CRC on its own. Each staged byte is appended with a capacity check, and the output buffer is zero-filled before every substitution pass. Most bytes in ordinary text are lower-case letters, digits and single spaces, which stage 1 copies through unchanged, yet each one pays for the full per-token path. I want much higher encoding throughput. The encoded stream, side information, CRC and block boundaries must stay byte-for-byte identical for every combination of options.

Today `readByte` calls `in.get()` and `crc.update` for every byte. Every stage-1 byte goes through `staged.push_back`. `substitute` grows `out` with `resize`, which zero-fills bytes that are about to be overwritten, then shrinks it again. A chunk hand-off uses `staged.erase`. Every character also goes through `stageOneToken` with its column, wrap-excess and space-run bookkeeping on members. Because stores through byte pointers may alias those members, the compiler probably cannot keep them in registers. The cost is spread over every byte rather than sitting in one hot spot.

My plan has three parts. First, I read the input ahead into a fixed 64 KiB window. I update the CRC over the whole window in one loop on a local copy, and `readByte` just advances a pointer. Second, I keep `staged` and `out` as raw storage with explicit end indices. I grow them ahead of writes by at least doubling and never shrink them, so `put` is a plain store. Third, I add a fast path before each slow token that scans the window and copies a run of bytes needing no state except the column. Those bytes are not upper case, not punctuation, not escaped, plus single spaces. I considered only switching to `reserve` plus `push_back`, but that still checks capacity per byte. Rewriting `stageOneToken` itself is riskier than bypassing it for the trivial case.

The fast path must leave the state exactly as the slow path would. It returns at once if `heldChar` or `pushedBack` holds a character. With `doubleSpaces`, whether a space is single depends on the next byte, so I leave the last window byte to the slow path and look at `p[1]` within bounds. It copies only up to one byte short of `kBlockTarget`, so the token that crosses the target still goes through the normal per-token delimiter and block-end checks. It has to update `column`, `wrapExcess`, `singleSpaceCount`, `prevChar` and `owner.consumedChars`. I need to check that the wrap-excess arithmetic mirrors how `stageOneToken` and the line layer advance the column for a plain byte and for a space. I also need to confirm that `consumedChars` is counted in the same units there. I keep everything in locals inside the loop and write back once.

One thing needs a look. Reading ahead means the CRC covers bytes before stage 1 has consumed them, and the source is drained a window ahead. If anything reads `crc` mid-stream, or reads `in` after the text encoder stops, it would see a difference. The final CRC over fully consumed input should be unchanged.

Everything that used `staged.size()` or `out.size()` must switch to `stagedEnd` and `outEnd`. That covers `runStageOne`'s block, chunk and cut tests, `substitute`, `codeSideInfo` and `fillTextBuffer`. The chunk hand-off becomes a `std::copy` down followed by adjusting `stagedEnd`. Before every slow token I reserve room for the largest single token, which is under 300 bytes. `substitute` reserves twice the unwalked length, as before. Whatever hands `out` to the owner probably reads it through `textBufferLength`, but I should check that no other code relies on `out.size()`.

Tests should compare encoded output and final CRC against the current encoder across `unwrapLines` and `doubleSpaces` combinations. Inputs should include long plain runs crossing `kBlockTarget`, spaces and double spaces sitting exactly on a 64 KiB window boundary, text near `wrapWidth`, and runs large enough to trigger chunks and cuts. Empty input and input ending in a space should also be covered.